The ammeter's full count of 65535 is written in several places: as a constant among the dial layout, as a literal in comments, and as a literal in a needle test. Those copies can drift apart. The count is a fact about the host's variable, not about the dial's geometry, so it should be defined once, beside the variable it describes, and every use should follow from that one definition.

Today ammeter_current divides the needle's value by layout::kAmmeterFullCount and then clamps the result between the ends of kAmmeterScale, -0.5 and +0.5. The 65535 itself sits in the layout namespace next to the scale points. The simulator-variable comment on kVarAmmeter spells out 65535 again, and the switchpanel needle test passes a bare 65535. The number is part of the host's units (1/655.35 A per unit), so it belongs in sim, next to kVarAmmeter. I'll move it there and add kAmmeterUnitsPerAmpere, derived from it. Then I'll drop the layout copy and have the gauge callback read sim::kAmmeterFullCount.

The comments can then refer to the constant by name instead of repeating the literal. The test should use kAmmeterFullCount for the +50 A end point, so that the needle still lands at the 0.5 mark (244, 110). The zero case should still point straight up. The arithmetic does not change: 65535 / 65535 gives 1, which still clamps to 0.5. I still need to check whether anything else uses layout::kAmmeterFullCount.